Pressing 出題 (Start) as the setter changes the status to "composing", but no question editor opens. The setter has no way to type and send a question from the UI, so the lesson can only move forward if something sends the question over the link by hand. The stay notice, the abort choice and the model-answer display that the lesson flow asks for also never appear. The main window should open these windows when the lesson or the player asks for them.

Today MainForm builds the lesson controller and the QuestionPlayer, but nothing in it answers the controller's questionEditorWanted, stayNoticeWanted and abortChoiceWanted signals, or the player's longAnswerToShow. When A presses Start, the status goes to 問題作成中 and then nothing happens. The lesson tests get around this by scheduling raw SendNetMessage calls for the Question and the kQuestionSent setter status on the clock, and by setting teacherStatus themselves. I want the main window to own an ExchangeWindows member that takes the form context and the peer link's net module. It is declared right after m_peerLink so that module() already exists when it is built. A small connectLessonToItsWindows() method, called in the constructor before the first showSoundState, wires each signal to the matching slot. I keep the wiring in MainForm rather than inside LessonController so the controller stays free of window code. I also add an exchangeWindows() accessor next to the other component accessors.

The editor is modal, so pressing Start now returns only after the editor closes. The tests have to change to match. They use a WhenShown hook to fill in the QuestionForm, click QuestionCompleteButton and then SendQuestionButton. To cover the unsent case, the hook closes the editor when the question is null. B dismisses LoadQuestionCompleteForm each time through an AlwaysPress. Checks that used to wait 600 ms to see the composing state now fire 60 ms in, while the modal editor is open. After the editor closes, the test should check that A's TeacherLabel shows 問題送信済 and that B received the question text.